The entry dialog test carries its own private template helper just to look up named child widgets. It wraps Qt's child lookup and aborts the process with a "no <name>" message when a widget is missing. This extra layer makes the test harder to read. It also uses two different styles in one place, because the dialog itself is already fetched with a plain child lookup. The test should find the provider combo and the dialog's line edits, buttons and combos the same direct way. What it checks must stay exactly the same.

The test class declares a private static template, field<T>(QWidget &, const char *). It calls findChild<T *>(name) on the given widget and calls qFatal when nothing comes back. Every widget access in the wizard and edit scenarios goes through it: the "Combo1" provider combo on the window, and "txtEntryName", "txtPhoneNumber", "cmdOK", "cmbSpeed" and "cmbDevice" on the dialog. The EntryDialog itself, "frmEntry", is fetched with a bare window.findChild and checked with QVERIFY. So the test mixes two idioms for the same operation.

I want one idiom. I'll delete the helper and call findChild<T *>(name) directly on the window or the dialog pointer. That also drops the awkward dereference the helper forced, field<QLineEdit>(*dialog, ...). I considered the opposite direction, routing the EntryDialog lookup through field<> as well. I rejected it because a project-specific wrapper around a standard Qt call costs more than it gives in a test this small.

There is one trade-off. A missing or renamed widget no longer stops the run with a fatal message that names it. The test dereferences a null pointer at the call site instead, so the run still ends at the failing line, just with a less descriptive crash. I accept that here, because these object names are fixed by the dialog and window. If a name drifts, the crash location still points straight at the lookup. The existing QVERIFY on the dialog pointer and its visibility stays as it is.

Every assertion stays the same. Activating the last provider item must open the dialog. The name "Office/2" must keep the dialog open and produce exactly one prompter message. "Office" with "555-0300" must close the dialog, and the line must then hold that number. Editing "Home" must show "555-0100" and speed "28800", with the device combo disabled. Only the lookup style changes. Nothing outside this test used the private helper, so nothing else should need updating, though a quick search for other uses of field< in the project is worth doing.